The mini calendar assumes it survives every event it raises, and it does not. When an OnChange handler, the grid's cell-selection event, OnResize or the mouse handlers free the calendar, the calendar goes on touching its own fields afterwards. Stepping the year from 29 February raises OnChange twice in a row, so it is also exposed. In addition, setting the date or a day colour to the value it already has still raises OnChange, so a handler that sets the shown date hears itself without end. The calendar should stop at once after being freed and stay quiet when nothing changes.

Today `Changed` raises OnChange through `RaiseEventUnguarded`. `SetDate` and `SetDateParts` store the date, call `UpdateCal`, then `Changed`, and nothing checks whether the calendar still exists. `UpdateCal` sets `FUpdating` by hand, calls `MoveCurrent` (which fires the grid's cell event), goes on to build the holiday hint, calls `Invalidate`, and clears `FUpdating` at the end. If the cell event frees the calendar, every step after it writes into a dead object, including the final `FUpdating = false`. `Resize` and `MouseDown` call the base class, which raises OnResize or the program's mouse handlers, and then read the grid's size or the mouse cell without any check. `NextYear` and `PrevYear` call `SetDay(28)` and then `SetYear`, so an OnChange that frees the calendar during the first call is followed by a second call on freed memory.

I'll use the same scheme the other controls in this change use: a `TAlive` taken on entry, and a check of `alive.Gone()` after every call that can run outside code. I'll switch `Changed` to `RaiseEvent(this, ...)`. `UpdateCal` will return false when the calendar is freed, and `SetDateParts` will pass that result on. I'll add a small `ShowAndTell` helper that runs `UpdateCal` and then `Changed` and reports whether the calendar survived. That helper replaces the repeated update-then-notify pairs in `SetDate`, `SetDateParts`, `SetFirstDayOfWeek` and `SetDayColors`. For `FUpdating` I'll use `detail::TOwnedRollback` tied to `this`, not a plain rollback. That way the flag is restored on every way out, including an exception, but it is probably not written back once the owner is gone. A plain rollback or the manual reset would write into freed memory.

For the year steps I need a version of `SetDay` that reports survival. I'll add `SetDayOf`, which returns the result of `SetDateParts`. `SetDay` keeps its void signature for callers and simply forwards to it. `NextYear` and `PrevYear` then return early when `SetDayOf(28)` says the calendar is gone. `SetYear` and `SetMonth` can ignore the result because they do nothing after the call.

Next, the no-change case. `SetDate` and `SetDateParts` will compare the new date with `FDate` and return without an update or an event when they are equal. In `SetDateParts` the value still goes through `EncodeDate` first, so an invalid date raises before anything changes, as it does now. This also means `SetYear` with a negative value, or `SetMonth` or `SetDay` with an out-of-range value, now raise no event, because the date stays the same. `SetFirstDayOfWeek` already has an equality check. `SetDayColors` needs one so that assigning the current colour is silent too.

In `MouseDown` I'll check after the base call and after `Changed`. The final `UpdateCal` has nothing after it, so its result can be dropped. The header has to change as well: `UpdateCal` and `SetDateParts` return bool, and `ShowAndTell` and `SetDayOf` need declaring, probably as private or protected members. The include for the live guards goes at the top of the file.

Tests should cover these cases. An OnChange handler that frees the calendar during `SetDate` must cause no further access. `NextYear` on 29 February with a freeing OnChange must stop after the first step. A grid cell event that frees the calendar inside `UpdateCal` must be survived. An OnResize that frees it must be survived. A handler that sets `Date` to the value it is already showing must run exactly once. Setting a day colour to its current value must raise no OnChange. Finally, `FUpdating` must read false after an update that ends normally or with an exception.